A form that references a component on another root, such as "DM.DSColor" naming a data module's component, cannot be loaded today. The reader only looks inside the root it is reading, so the load fails with "Unresolved reference to DM.DSColor". When the data module is created after the form, there is nothing to find at all. Such references should resolve against the application's forms and data modules. If the target root has not been read yet, the reference should wait until it is, the way Delphi programs expect.

Right now FindReference splits "Head.Tail" and only accepts a Head that is FRoot itself or one of FRoot's components. ResolveFixups raises ReadError on any miss. So a cross-root name always fails. I'll add a fallback in FindReference that calls FindGlobalComponent(Head), which covers roots that already exist. For roots that don't exist yet, ResolveFixups shouldn't raise. It should hand the fixup, with instance, prop and name, to a pending list through AddGlobalFixup. After ReadRootComponent has run Loaded on each component, it calls GlobalFixupReferences, so every finished root gets a chance to satisfy earlier waiters.

The deferral has to stay narrow. A dotless name like "Nowhere" is still an immediate error. A dotted name whose Head resolves locally or globally but whose Tail is missing is also an immediate error. Only an unknown Head waits, and WaitsForGlobalRoot encodes exactly that condition. The header also needs PendingGlobalFixups, CheckGlobalFixups and RemoveGlobalFixups, so that stale waiters from destroyed roots are dropped. Presumably that is hooked into component destruction. Registration of the lookup procedure happens in InitControls, via Application->FindComponent. The test should check four things: the reference waits and then binds once "Data" is read, a later root binds at once, CheckGlobalFixups reports "Unresolved reference to Gone.Source", and destroying the orphan clears the pending list.